Failure messages from the service client render durations awkwardly, for example "200 millisecond(s)" and "1 second(s)". Users see these messages when a request fails. They should read naturally, with the unit pluralised correctly: "200 milliseconds", "1 second".

The test NoCompleteAnswerEndsBothRequestsInTheirFailurePaths currently expects the failure text to use the "(s)" form. It expects "No progress from the service for 200 millisecond(s)" for the silent server and "The service did not complete its answer within 1 second(s)" for the trickler. So the code that builds these messages probably appends a fixed "(s)" suffix to the unit name. I want the count to decide the plural: singular for exactly 1 and plural otherwise. The formatting code has to change, and I still need to look at where that is. Using Qt's %n plural handling through tr() is one option. A small helper that picks between the two forms is another.

The test should pin both branches. The trickler case, with its 1000 ms limit shown as 1 second, covers the singular. The 200 ms idle case covers the plural. The refused-connection and size-limit messages stay as they are. Zero and other counts greater than one should probably come out plural too.